Two conversion tests, the one that checks every page against the page tool's image turned by its rotation and the one about encrypted files opening without a prompt, each start with the same six-line list of external tool requirements (img2pdf, convert-im6.q16, tiffinfo, tiffsplit, tifftopnm, pamflip). The copies can drift apart, and the next test that checks scans page for page would need a third copy. I want that tool list kept in one place for these page-checking tests, so each test body holds only its own scenario. The tests should skip and run exactly as they do today.

Right now both tests are TEST_F on the Conversion fixture and begin with six identical TK_REQUIRE_TOOL calls before they build their PageSpec vectors. The other Conversion tests, such as the text-only one and the not-a-PDF one, do not have these calls. So the requirement belongs to a group of tests, the ones that build scans and compare pages, and not to Conversion as a whole. I don't want to move the checks into Conversion::SetUp, because that would skip the other tests on machines that lack these tools.

I'll add a small subclass of Conversion with a short comment saying it is for scans made for the test and checked page for page. Its SetUp override calls Conversion::SetUp first. If that skipped the test, it returns at once, checked with IsSkipped(), so the tool checks don't run on a test that is already skipped. Then it runs the six TK_REQUIRE_TOOL checks in the same order as before. I'm assuming TK_REQUIRE_TOOL works inside SetUp the same way it does in a test body, presumably with GTEST_SKIP and a return. That still needs a look, because if the macro returns a value or expects to be in the test function, it won't compile or behave right in a void SetUp. Both tests switch to the new fixture, and their bodies stay as they are apart from dropping the repeated checks.

No new behaviour needs testing. What I want to confirm is that with a tool missing, both tests are still reported as skipped and not as failed, and that with all the tools present they run and pass as before. I also want the other Conversion tests to be unaffected. If anything else in the project refers to these tests by their Conversion.* names, such as a filter or an exclusion list, it now has to use the new fixture name.